Deleting a contact today silently deletes all of its outbox e-mails along with it. The only warning is a note in the delete confirmation. The user should instead be asked whether those queued e-mails go too, and be able to keep them. Junking a contact should still take its outbox entries without asking.

In Remove_Current_Contact, both delete and junk currently append Outbox_Note to the confirmation and hand Delete_Contact_Records only the contact ID and, for junk, the shown e-mail. The outbox entries always go. The ToDo page already has the question I want in Delete_Contact_Outbox_Emails, but that function asks and deletes in one step. For a contact delete, the asking has to come before Delete_Contact_Records, so that the contact and its outbox rows are removed together and nothing is half-removed if the database throws. So I am splitting the question out into Contact_Outbox_Emails_To_Delete, which returns whether the user said yes. It returns false without asking when the contact has no outbox rows. Delete_Contact_Outbox_Emails keeps its old behaviour by calling it. The delete path then passes the answer on as a third argument to Delete_Contact_Records, and that function probably needs a look to make sure it honours the flag.

Junk keeps the old note and the unconditional removal. The test should cover delete with "yes" and "no" plus junk. It should pin down the exact message texts and titles shown, in order. It should check that the contact is gone in both delete cases. It should also check that the outbox rows survive only on a "no" answer.